Several tests need a table to refuse a write so they can check how a failure is handled. Each builds its own SQLite or PostgreSQL trigger inline, with duplicated and slightly different SQL. A new book-transfer test also needs the refusal to fire only for certain rows. Tests want one shared way, usable on both engines, to make a table refuse a given event with a given message, optionally only when a condition holds, and to remove it again.

Today the clear-data test writes a "no_clear" trigger and the book-pre fixture's failOn writes a "forced" trigger, each branching on the engine: SQLite gets BEFORE … BEGIN SELECT RAISE(ABORT, …) END, PostgreSQL gets a plpgsql function plus a FOR EACH ROW trigger. Neither takes a condition. The new transfer test must refuse only the row whose Code is 'X9', so another copy of the branch, this time with a WHEN clause, would be a third variant. I'll put one helper, AddRefusingTrigger(conn, table, text, when, event), next to EngineParamName in the shared test support. The new test calls it with only a table, text and condition, so event must default to a value suited to an insert, probably "INSERT" in the header; I still need to check that. A DropRefusingTrigger does the reverse.

The trigger name comes from the table, lowercased, so add and drop agree without the caller tracking a name. PostgreSQL folds unquoted identifiers to lower case anyway. SQLite takes WHEN bare, while PostgreSQL needs WHEN in parentheses, and both refer to NEW.Code the same way. I use CREATE OR REPLACE FUNCTION so a leftover function doesn't break a rerun. PostgreSQL's DROP TRIGGER needs ON table, and SQLite's doesn't take it. The message text goes straight into the SQL literal, so callers must avoid quotes. The tests should check that the engine's message reaches the user after the typed code and that nothing is written.